The C++ sources do not match the project's formatter style. Running the formatter over this window code, the language-table test and the toolbar/help code rewrites many lines. It changes brace-initializer spacing, how long expressions and lambda-taking calls wrap, how string tables are laid out, and how trailing comments are spaced. As a result, every real edit comes with unrelated reformatting noise and is hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this window file, the formatting follows a hand-tuned style that the formatter does not reproduce. Braced initializers have no space before the brace, as in std::pair{lblHWVersion, "gsHWVersion"} and QStringList tips{a}. Long string concatenations break before the operator and align it under the first operand. In applyToolTips, each call to block that takes a count keeps the key, the multi-line lambda and the trailing count such as 2 or 3 packed together, with the count hanging after the closing brace of the lambda. The list of system-message keys in loadSystemMessages is packed four to a row. All of this compiles to the same program. The problem is only that the formatter disagrees with it, so anyone who formats on save gets unrelated hunks.

I am not going to fight the formatter by tweaking its settings to match the old layout. The other choice is to protect regions with formatter-off comments. Neither option is good. Dozens of call sites follow the same patterns, and the caption and tooltip block tables in the sibling file, the language-table test and kToolbarKeys all hit the same rules. Formatting everything once, in a single pass, is the cleanest way to get stable diffs afterwards.

The formatter's layout has a few features. It puts a space between a type or name and its braced init list. It breaks before binary operators, including a leading = when an initializer does not fit. When a lambda is not the last argument, it puts each argument on its own line, so the block calls in applyToolTips become key, lambda and count, one per line. In the ChkEmpOP and ChkEmpOut tooltip loops, the long setToolTip concatenation now wraps before the final + c. I need to confirm by reading that this is only a wrap and the operands keep their order. The "first" key array goes one key per line, probably because of how the formatter treats that initializer. The multi call for CboGültigkeit rewraps its four QStringLiterals. In other files, trailing comments drop to a single space before the slashes.

The risky part of a mass reformat is touching content by accident. The key strings carry umlauts, such as gsMsgVerzögerungszeit, CboGültigkeit and gsMsgÄnderungenSpeichern. The file encoding and those literals must survive byte for byte, because the lookups against the language tables depend on them. The order of keys in the first array matters too: LoadingProgress::advance fires on every fourth key, and the loaders read rows in sequence. So I will check that only whitespace and line breaks differ. Nothing in an array may be reordered, merged or dropped. The msgOr fallback texts in reportLanguageProblems must stay identical, including the two adjacent literals that form the Hinweis sentence.

The other files need the same treatment in the same step. That covers the caption and tooltip block lists, the language-table test with its kLanguages, Row comments, expected caption list and query string, and the toolbar key array and help-context table. If I leave any of them out, the noise just moves elsewhere. Other sources in the project probably need a pass as well, and I should check them against the same formatter run.

For verification, behaviour is unchanged, so the existing tests should pass without edits. That matters most for the language-table test, which checks caption row order and that each row has four texts. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing. That pins down the goal itself: the committed sources equal the formatter's output, so future reformatting does not creep back into reviews.